The compile and build code reaches into process-wide state to get its inputs: the current link state, the global model catalogue and the global system settings. That makes builds hard to test and hard to run with explicit inputs. The extension axis decision should instead depend only on values handed to it by the caller.

In this file, `ExtensionAxisCount()` reads `CurrentLinkState()`, `GlobalModelCatalogue()` and `GlobalSystemSettings().devType`. It looks up the connected and chosen models' axis counts and passes them to `ChooseExtensionAxisCount`. The pure function already holds all of the decision. When a controller is connected and reports a positive count, that count is used. Otherwise a positive chosen-model count is used, and failing both the answer is 4. The wrapper exists only to pull globals. Other files are dropping their globals in the same way. `ConfigAxisCount` now takes a `ModelCatalogue`, the global catalogue accessors are going, and the system and parameter block writers that read global settings are removed. Keeping this wrapper would keep the includes of link_state, catalogues and system_settings alive. So I am deleting it and its includes rather than threading parameters through it.

Whatever assembles the build input probably needs to compute the connected and chosen counts itself and call `ChooseExtensionAxisCount` directly. Remaining callers of `ExtensionAxisCount` still need a look. Tests should pin the precedence: connected with a positive count wins, while a disconnected link or a zero connected count falls through to the chosen model, and then to 4.